The info command's check of whether the given file is a folder hands the raw UTF-8 string to the filesystem library. On systems where a narrow string is not read as UTF-8, paths with non-ASCII characters can be misjudged. Make the check treat the name as UTF-8.

RunInfoCommand decides whether options.file names a folder by calling std::filesystem::is_directory on the string as is. Our strings carry UTF-8, but a std::filesystem::path built from std::string is decoded with the native narrow encoding. On Windows that is the active code page, not UTF-8, so a file with accented characters could be looked up under the wrong name. The check would then come back false, and the command would go on to load the file as a package. The rest of the project is being moved onto the shared PathFromUtf8/PathToUtf8 helpers in platform/SystemPath.h, and this call is one that was left out.

The fix is to include that header and wrap the argument in PathFromUtf8, rather than using std::filesystem::u8path, so conversion stays in one place. LoadPackageFromFile still takes the UTF-8 string; whether it opens files through the same helper needs a look. A test should give a non-ASCII file name and a non-ASCII folder name and check that each takes the right branch.